The per-sensor live charts and the shared live charts each keep their own copy of the chart margins: the left value-label margin, the right margin, the title height and the time-label height. The values are identical, but nothing ties them together. When one copy is tuned, the two views drift apart and their plot areas stop lining up. The margin layout should be defined once and used by both chart widgets.

Today LiveCharts declares kLeftMargin = 64, kRightMargin = 10, kTitleHeight = 18 and kTimeLabelHeight = 16 in its anonymous namespace. SharedLiveCharts repeats the same four values. Both use them the same way: plotColumns() subtracts the left and right margins from width(), and paintEvent builds each chart's plot rect from the left margin, the title height and the time-label height minus 2. I'm moving the four values into a small shared header, preview/ChartMargins.h, under a margins namespace (kLeft, kRight, kTitle, kTimeLabel). Both files include it, which removes the duplication without adding a base class. A common base widget would also work, but the two classes already differ in their chart-height policy, so sharing only the constants is the smaller step.

Chart heights stay local because they really do differ. LiveCharts keeps kMinChartHeight = 70. In SharedLiveCharts I rename its 80 and 140 values to kMinSharedChartHeight and kSharedChartHeight, so the two minimums can't be mistaken for each other. Separately, the tests each define their own stop code, 0x15. They should use one kStopCode declared in a test support header. The numbers don't change, so rendering should look the same, but a glance at the plot rectangles and the column count after resizing is worthwhile. A test could check that plotColumns() equals width minus 74, and at least 1, for both widgets.